When a scanned batch finishes, a failure to update the connected CSV can be hidden by a later failure to save the project, and reading problems reported for the batch never reach the operator. Every failure at batch end should stay visible, because the operator must act on each.

Today finishBatch calls appendBatchToCSV, which sets the error message when the CSV cannot be written. It then calls writeProject when a project URL exists, and a failed project write sets its own message in place of the CSV one. The operator then sees only the project failure, although that batch is missing from the CSV. The problems in extraction.problems are not passed to the operator at all. So I keep the CSV error in a local before the project write. If the message differs afterwards, I join the two messages with a newline. After that I append each extraction problem to whatever message is already there, or use the problem alone if there is none.

Building the combined message in place is simpler than giving errors a list. Both paths still end in setErrorMessage, and setReadingProgress(0, 0) still runs after them. The tests should cover a few cases. When the CSV and the project are both unwritable (folders sitting where the files were), the message names both answers.csv and p.twk, both responses are kept, and the stage is finished. When the reader reports a problem, that problem alone is the error message and the response is still kept.